The library's date-time functions (local-time conversion and locale-formatted date and time text) depend on a date-time base that is never set up when the library loads. It should be brought up on first attach and torn down on last detach, so these functions work under any time zone and user locale.

Attach already does its per-process setup: it records the module, takes a screen DC and starts Winsock. Detach undoes those steps. Where the date-time base should start, there is only a placeholder comment saying it belongs on first attach. The date-time subsystem now exists behind its own header, so I will include that header and fill in the placeholder. In Attach, the base starts when g_attachCount is still zero. In Detach, it stops once the count has dropped to zero. Tying the base to the attach count matches the comment's intent and the existing lifecycle code. It is also simpler than lazily initialising inside every date-time entry point.

There is one edge case. Detach clamps the count at zero but still reaches the stop call when it is already zero. So stopping without a matching start has to be harmless, and I need to check that in the base code. Tests should run under several TZ and LC_ALL settings. They should check that local conversion matches the clock's offset, that LocalTime and UniversalTime round-trip, and that formatted text matches the platform's own formatting.